When Copy is used on a very tall equation, for example 201 lines at a copy resolution of 1200, the picture it would need is larger than a picture can be (32767 pixels a side and 128 MB). No usable picture reaches the clipboard, and the user gets no explanation. Copy should instead tell the user, in a message box, why no picture was copied. It should still put the equation on the clipboard as Microsoft Office Equation, MathML and text, the same way the Office Math copy command does and at the display's zoom. The user then still has something to paste.

In JTCopyCommands::editCopy I ask the document for a picture with getSelectedQImage at the copy resolution. If it returns null I return. If it returns a picture I compute the lowering points, set the image on the clipboard and emit pictureCopied. Nothing handles the case where the picture would pass the size bound. Probably the picture code now records why it refused on the equation, in pictureRefusal. I check that text after getting the picture. When it is set I skip the image, the lowering points and pictureCopied, and I send the equation down another path.

I could just show the message and copy nothing, but then the clipboard keeps stale data and the user loses the copy entirely. Copying as Office Math gives something pastable into Office, and MathML and text come with it. That matches what the message promises. The picture was laid out without the view zoom, so before copyOMMLToClipboard I call layOutInPoints to put the notations back to the display. Otherwise the OMML would differ from what the copyAsOMML command produces. The warning is parented on the document's window, uses the application name as its title, and inserts the refusal text into a translatable sentence. The comment on the test says that a document which saves itself on Copy is not saved. This path returns before pictureCopied, which is probably what drives that save.

The test makes a document of 201 lines with copyResolution 1200, fills the clipboard first, spies on pictureCopied and answers the box with Ok. It checks the whole message shape: it starts with "No picture was copied: the picture of the equation would be " and ends with the bound text and the "copied as … instead" line. It also checks that no signal fired, that there is no image and none of the stale format, and that the HTML holds "<m:oMathPara>" and MathML is present. Then it triggers copyAsOMML and compares the HTML byte for byte, which pins down the display-zoom layout.